The end-to-end test of an operator's day is too shallow. After the check-in it reads the realised end only from what the window holds locally, so it passes even when the server did not keep that value. After the conclusion it never checks that the operator can return to the plan and carry on. The test should prove that both work.

Right now, after the click on IDSITATIVTAR and the status check for "I", the test asserts that DTFIRATIVTAR is not empty straight away. That value may just be what the window wrote into its own model, so the assertion says nothing about persistence. I will call w.GetPlanAtivTare() first so the plan is reloaded, then assert on the reloaded field, with a message saying the server keeps the realised end. I prefer this to querying the database directly because it goes through the same path the operator uses. I need to check that the reload does not disturb what the test reads next, that is the transitions in w.transicoes().operacoes() captured before the conclusion, or the status.

After the conclusion the test stops at status "C" and goes straight to the repository checks. I will add a return to the plan with backToPlan(w), which I expect already exists as a helper and still need to confirm. Then I will expect w.dbgPadrao to be enabled, because the day is not over and the default action must stay usable. If either check fails, the production code probably needs a fix as well.